Module classes like SpriteSwitcher expose their component references (grid, draw, use, bounce, sprite) to scripts as read-only fields. Scripts need to be able to wire these components up, so they should be assignable. Missing wiring should be caught, and writes to these fields should be validated.

Right now SpriteSwitcher registers grid, draw, use, bounce and sprite with readonlyField, so script code can read them but never assign them. That blocks scripts from attaching components to the module. Only setTo is writable. I could make them plain field entries, but then nothing guarantees the references are ever set, and the module's methods like onUse and checkSwitch probably depend on them. requiredField says the value must be provided. checkedWrites on the registration should make writes validated instead of silently accepting anything. I still need to check exactly what the binding layer enforces for each of these.

The same pattern applies across the other module registrations: crates, pickups, Inversor, Exit, Laser, WarpZone, ShopEntry, WeaponSlotModule, HookTarget and DiaryTrigger. I'll convert them together so behaviour stays consistent. Tests should pin down that assigning each required field from script succeeds, that leaving one unset is reported, and that setTo stays an ordinary writable field.